The network rates in the process list and on the machine graph are the raw byte difference between two samples. The sampling period is not exactly one second, so the "per second" figures drift with the worker's timing. Process memory is held in 32 bits and wraps for processes using 4 GiB or more. Process ids are reused, so a new process that gets an old id can be mistaken for the old one. Rates should be true bytes per second of the measured period, memory should keep its full size, and a reused id should not be read as the same process.

Right now `TProcessItem::Memoryuse` is a `uint32_t`, so any private-bytes or working-set figure of 4 GiB or more is cut down. `RecvDataPerS` and `SendDataPerS` are filled from the low-32-bit difference of the driver totals, and the machine totals are done the same way. Each is just the bytes counted since the last read. A period lasts as long as the worker's wait plus the sample itself, so the number is only correct when that happens to be exactly one second. Making `Memoryuse` 64 bits is simple. The rate needs the time of each read. I plan to keep a monotonic millisecond stamp on the item, set together with `byte_in` and `byte_out`, and a matching one for the machine totals. Then I divide by the real elapsed time, rounding to the nearest byte and clamping at `INT32_MAX`. A negative difference stays as it is so the sample is still dropped. If no time has passed between two reads I skip the update and leave the old totals and stamp alone, so the next read covers both.

For id reuse I want an identity made of the id plus the process start time, with 0 meaning unknown. Two identities match when the ids are equal and the start times agree, or when either start time is unknown, because then only the id can tell. I also need a lookup over identities sorted by id. This has to check every entry with that id, not stop at the first one.

The engine's per-process update functions now take the current time. Callers, the page's sort and filter code, and whatever fills in `CreationTime` still need a look. Tests should cover periods such as 1250 ms and 500 ms, rounding at 1 byte, the clamp, a zero-length period followed by a longer one, and a reused id with a different start time.